The seedbed screen and the garden screen each run their own copy of the care-button bookkeeping. Each keeps a hand-named frame-cycle counter per button. Each maps a clicked index to that counter through a local pointer array, with a different index offset on each screen. Each repeats one timer line per button. Adding or moving a care button in a screen's table means touching several places that must agree. I want both screens to drive their care buttons from their existing tables in one shared way, so the two cannot drift apart.

Today the seedbed form keeps fase_li, fase_des and fase_tra, and the garden form keeps fase_li, fase_des, fase_amo, fase_cop and fase_cof. On a click, the seedbed form indexes kCuidados[Index - 1]. The garden form scans kCuidados for a matching indice. Each then writes fase_inicial through an array of int pointers, using Index - 1 on one screen and c->indice - 5 on the other, and sets s.acao and s.quadro from the entry. Timer__Timer then has one if per button, each comparing the running action against a literal AcaoSementeira or AcaoHorta value, or running them all during the intro. The tables already carry indice, acao, quadros and fase_inicial, so the per-screen variables and literals only duplicate them, and the offsets are easy to get wrong.

I'll put a small CuidadosAnimados class in the shell header. It is built over a span of the screen's BotaoCuidado table and holds one phase per entry. It offers reinicia, do_botao, inicia and anima. I could have made the pointer arrays members, but that still leaves the offsets and the per-button timer lines. Letting anima call back with the entry and its phase keeps the drawing (quadro_botao, quadro_cuidado) in each form. The callback gets the concrete action through c.acao.como<...>(), which I dereference, assuming each table's actions belong to that screen's enum. Both constructors must pass kCuidados, and Form_Load calls reinicia in place of the old assignments. fase_enx and fase_ssem remain plain ints, because they belong to the garden and seedbed buttons, not to care buttons.

Some edge cases need care. An index that is not in the table must yield nullptr, so the click handlers fall through exactly as the old range check and loop did. The intro must still step every button in table order. reinicia must set every phase to 1, matching the old Form_Load values, even though inicia starts from fase_inicial. Whether do_botao matches on indice on both screens, rather than position, needs confirming against the seedbed table.

A test should build the class over a small table and check several things: do_botao returns the right entries and nullptr for unknown indices; inicia sets the current action, the frame count and that entry's phase; anima with todos false visits only the running care, and with todos true visits all in order; and the phase changes made through the callback persist.